The test helpers that synthesise noisy sample raw frames each hard-code their own copy of the noise-model coefficients (1.87e-4 and 1.407005e-7). The simulated noise should always match the project's default noise model, so changing that model cannot silently leave the test frames generated with stale values.

Right now writeSampleFrames sets `a = 1.87e-4, b = 1.407005e-7` as literals to scale the normal noise it adds to the cropped colour-chart mosaic. The burst helper makeBurst repeats the same literals. Nothing ties these numbers to the noise model the pipeline assumes. If the default model is retuned, the tests keep generating noise from the old numbers. Any denoise or merge test that checks its estimate against the truth would then be comparing against the wrong figures.

I'll read the coefficients from the shared constants in pipeline/noise_model.h. That means including the header in both helpers, and it keeps the seeded mt19937 and the rest of each generator unchanged. I still need to check that the header's default values equal the old literals exactly. Otherwise the seeded output shifts and any test keyed to specific values has to be re-derived. A check worth having is that the generated frames still pass the existing noise-estimation tests unchanged.